When a MIDI mapping drives a plugin parameter, the dispatcher can hand the parameter a value outside the 0 to 1 normalised range. The parameter clamps it for its own stored value, but listeners such as the host are notified with the raw value, so the host may see values below 0 or above 1. The host should only ever see in-range values, and it should be told the same value the parameter actually ends up with. Nothing should be sent when a mapping leaves a parameter at its default.

As things stand, the mapping tests in MidiDispatchTest only check what the processor's parameters end up holding, through normalised(rig.processor.mix) and normalised(rig.processor.in). That hides the problem. The parameter clamps on its own, so its stored value looks right even when the dispatcher passes something out of range. The notification that reaches processor listeners probably carries the unclamped value, and the host is one of those listeners. The fix belongs on the dispatcher side: clamp the value to 0 to 1 before it goes into the parameter's set-and-notify call. I still need to check exactly where QVRMidiDispatcher applies a mapped value and clamp it there. Relying on the parameter's own clamping does not work, because the notification carries the value as it was passed in, not the clamped one.

To make this testable I want a fake host. I'll add a small AudioProcessorListener to the Rig that records every value from audioProcessorParameterChanged, in the order it arrives. Rig registers it with the processor in its constructor and removes it in its destructor, before removing the scene log listener.

In ParameterMappings the test should pin down three things. Every recorded value lies within 0 to 1. When a case moves mix or in away from its default, the last value the host heard equals the expected normalised value, checked against mix first and in otherwise. When a case leaves both at their defaults, the host hears nothing at all. That last check guards against the dispatcher notifying the host for no-op or ignored messages.